When a run's cycle count is negative, it should mean "no limit": the run repeats until a call fails, and the count is left as it was. Today the count is decremented on every pass, so a negative value keeps falling and at INT32_MIN it overflows. The meaning of a negative cycle is then undefined, and the value the caller reads back is wrong.

In `vdsp_process`, every pass through the open/load/send/release/close steps ends with an unconditional `--p->cycle`. A positive count reaches zero and the run stops, which is fine. A negative count is the problem. From -1 it heads towards INT32_MIN, and from INT32_MIN the next decrement is signed overflow. In practice that probably wraps to a large positive count that would eventually end the run. I could reject negative values as a parameter error, the way a negative step count already is for Customize. But an unlimited run is useful for soak testing, so I want to keep it. I only decrement when `p->cycle > 0`. Then a negative value never moves, never wraps, and the caller sees the same value afterwards. The field comment in `test_para` needs to say so too.

Tests should cover three things. A positive count of 2 counts down to 0 with flag 0. Both -1 and INT32_MIN run until an injected failure on the third open, ending with flag 1 and the cycle unchanged. The number of successful opens and the failed open line also need checking. An end-to-end Customize case with -2147483648, failing on the fourth open, should show three whole cycles and then the failed open.